The float and bool parameter classes can only take an ID made from their display name with the spaces removed. That ties host automation and saved state to the wording of the label. We want to give a parameter an explicit ID separate from its name, so a table-driven parameter set can fix IDs on its own. Existing name-only construction must keep working exactly as before.

Right now both TorvexParameterFloat and TorvexParameterBool build their RangedAudioParameter base from idFromName (parameterName). The ID follows from the label, and no caller can choose it. The EQ processor is moving to building its parameters from a table keyed by ParameterId. For that it needs a way to give each parameter its ID directly, not to rely on the name's spaces being stripped. I'm adding a second constructor to each class that takes a juce::ParameterID first. The existing name-only constructors delegate to it, passing idFromName (parameterName). Delegating avoids duplicating the member initialisation: range, valueToText, textToValue and onChange for the float, and onChange plus the texts-based valueToText setup for the bool. The old path ends up with the same ID and the same members as before.

The old constructors keep their unused default arguments (float unusedDefault, bool), and those are simply dropped when forwarding. The new overloads don't take them at all. The header comment should change to say that the name-derived ID applies only when no ID is given. Callers in the EQ and its tests move to ID-keyed tables. Removing isLeftAloneByPresetLoad, which compared names for "Bypass", probably belongs to that same move. A test should pin down two things: a parameter built with an explicit ID reports that ID and not the name-derived one, and the name-only constructor still yields the name without spaces.